Open File is slow on large data files because every row is copied out of the file's bytes into the grid's own buffer. Rows that are valid UTF-8 should stay views into the file's bytes, so that a million rows take one pass. The fuzz target should also confirm that rows kept this way read exactly like copied rows, for any input.

Today the fuzz target reads the bytes with readDataFile and checks the rows it gets back. There must be the same number of rows as reader items, each row must be valid UTF-8, and no row may have more than nine cells. All of those rows are copies. The loading path now builds its rows differently. ParseDataRows gives the bytes to a RowTexts through shareBytes and adds each item with appendSharedItemRow. A row that is valid UTF-8 then stays a view into the bytes, and any other row is copied as display text. That is a second code path, with the same cutting to cells but its own offsets into the shared bytes. If it drifts from the copying path, what the grid shows could differ from what readDataFile returns, with nothing to catch it.

So in the fuzzer I build a second RowTexts that shares the input bytes and pass nullptr as the keeper. That is fine because the input outlives the check. I read the bytes again with a fresh DataFileReader and add each item with appendSharedItemRow. Then I require the same row count and require every row to compare equal to the copied row. Comparing against readDataFile is a better oracle than repeating the UTF-8 and cell checks, because any difference shows up directly. Invalid UTF-8, rows longer than nine cells and rows without a final line end all go through the same comparison. The target needs std::string for the scratch buffer, and the comment at the top should say that rows kept as views must read as the copied ones.